When a handler is deleted while an event it posted is still waiting in another handler's queue, that event keeps pointing at the handler that no longer exists. Deleting a handler should clear it as the source of every event it left queued anywhere. Screens create and drop controls all the time among many live handlers, so this cleanup must not make deletion noticeably slower as the number of handlers grows.

Today the destructor only subtracts its own count from sQueuedTotal, frees its queue and unhooks its children. Events it posted elsewhere, usually answers waiting at its parent, keep their source pointer. The simplest fix would visit every queue on every deletion, but that makes each delete linear in the number of live handlers. Instead, I give each handler a count of events queued with it as the source, maintained in QueueBack, QueueFront and MyEventHandler's deferred list. I also keep an intrusive list of live handlers. On destruction, if the count is zero nothing is walked. Otherwise the parent is checked first, and the walk over live handlers stops once every counted event has been found. MyEventHandler overrides ForgetSource so its deferred events are covered too. The event currently being delivered is also cleared, since a pass may be handling one from this handler right now.

The benchmark has to show that this stays cheap. It builds a root with either 50 or 1000 other handlers, each holding a queued event of its own, so a full walk would have real work to do. Each iteration creates a child and deletes it. With the second argument set, the child first posts to the root, so the root holds an event that must lose its source. The root's queue is then cleared. If the parent-first lookup works, the cost should barely change between 50 and 1000 handlers in both cases.